Several symbols the UI asks for have no freedesktop theme icon mapped. Examples are the clipboard, zoom-to-fit and actual-size, add-contact, recent-history, confirmation check marks and save. On Linux those buttons and rows get no proper icon. Every one of these symbols should resolve to a sensible theme icon. Adding more mappings later should not require bookkeeping beyond writing the new entry.

Today themeIcon walks kThemeNames, a constexpr std::array of string_view pairs that maps symbol names to freedesktop icon names. The symbolic variant is tried first. The array's size is fixed by a hand-written count of 50, so a new entry also means editing that count. The list ends at "cursorarrow.click.2". Symbols the UI now uses fall through the loop with no match. These include "doc.on.clipboard", "1.square", "checkmark.seal", "square.and.arrow.down", "dial.medium" and "rectangle.expand.vertical".

I'll turn the table into a plain constexpr array of pairs with the bound left off, so the compiler counts the entries. That also drops the double braces and the need for <array>. The range-for in themeIcon works the same on a built-in array, so the lookup doesn't change. The new entries reuse existing theme names where that fits: "dialog-error" for the filled octagon, "emblem-ok" for both check marks and "security-high" for the shield. I'll check whether anything else uses std::array from this file's includes. A test should resolve a few of the new symbols and confirm they map to their theme names, without relying on the icon theme installed on the test machine.